Several of the test sources do not match the project's formatting style. The mixed-charset conversion test is one of them; the finding tests and the catalog and legacy-schema tests are others. Their trailing comments, base-class lists, ternaries, long string arguments and the big parameter table are all laid out by hand. As a result, any later edit that goes through the formatter produces unrelated whitespace churn, and a format check cannot be made to pass. The files should read exactly as the formatter would write them, with no change to what the tests do or assert.

The conversion test is laid out by hand in several places that the formatter would write differently. In the MixedCase struct, the trailing comments on the six commented members before refusedFirst sit in a narrower column than those on refusedFirst, doubleEncoding and cyrillicTable, so the block is misaligned. MixedCharsetConversionTest puts its second base on a continuation line. DefaultValue breaks its ternary after the true branch. One QStringLiteral in MakeDatabase is opened on its own line. The parameter table for INSTANTIATE_TEST_SUITE_P packs several designated initializers onto each line. None of this is wrong for the compiler, but it is not the formatter's output, and that is the real problem.

The cause is simply that these files were never run through the formatter, or were run through it under different settings. The fix is to reformat them, not to hand-tune them. If I edit the spacing by hand into another shape, the two will drift apart again. So I let the formatter decide, and I take its result as is. In the test file that means several things. All trailing comments in the struct line up in one column. The class declaration fits on a single line. The ternary breaks before the question mark and the colon. The string pieces of the CREATE TABLE script line up under the opening of QStringLiteral. The chained arg calls for the verified message line up under the first call. Each MixedCase in the table gets one designated field per line.

The same settings reach the neighbouring test files, so I treat them in the same pass. The FindingCase comments get single-space alignment. The Check signature and the RunIsqlScript call are rewrapped, with the plus sign now at the end of the line. The long initializer for SingleColumnKeyOnSmallPages breaks one argument per line. A stray double blank line goes away. The catalog query and the legacy statement list are re-indented. Other test files may need the same treatment, and I should look for them rather than assume these are the only ones.

The main risk is changing meaning by accident, so I check the parts where reflowing could touch content. String literals must keep their exact bytes. This matters most for the Polish, Cyrillic, Greek and Japanese default texts and the SQL fragments, where a rejoined or split adjacent literal must concatenate to the same text. The designated initializers have to stay in declaration order, which reformatting does not alter. The comment about NONE using the locale's ANSI code page stays attached to the None_25_to_30 row. The lambda that names each instantiation from row.param.name stays the same.

I deliberately do not reorder or regroup anything, rename members, or merge the two CREATE DATABASE lines. Any of those would mix real edits into a formatting change and make review harder. The struct's default member values, the expected exit codes, and the expected "verified: …" strings all remain untouched.

To check the result, the tests should build and pass just as before. I cannot claim that until I run them. Running the formatter in check mode over these files should report nothing. A reviewer should then be able to confirm that, ignoring whitespace, the files differ only in line breaks and indentation.